Retakes count one taker under several names: "Ana Li", " ana  li " and "ANA LI" with a non-breaking space, or accented capitals, split into separate attempts in the results window and the PDF reports. The server's one-attempt rule already treats these as one taker. Every count of attempts should decide "same taker" the same way that rule does.

Right now attemptName trims the typed identity and folds only ASCII A–Z. Inner runs of blanks stay as typed, and non-ASCII capitals are not folded. The PDF reports' chosenRecords trims and case-folds through Qt. The server's takerKey trims, collapses inner blank runs, counts NBSP and the U+2000–U+200A spaces as blanks, and folds Latin-1, Latin Extended-A, Greek and Cyrillic capitals. So three places draw the line between names in three different ways. I'll move takerKey into engine/taker_key.h and have attemptName, the reports and the server all call it, rather than patching each ad hoc folder.

In this header, the comments on the file and on attemptName should now point at the taker key instead of describing "trimmed, ASCII folded". The workbench tests' reference counts should go through takerKey, and through takerKeyOfCodePage for names that exist only as code-page bytes. Their name pool gets NBSP, doubled spaces and code-page capitals such as 0x8A/0x9A and 0xD8/0xF8, so the tests pin down that those count as one name.